The toolbar period picker has two problems. Its segmented Day/Week/Month buttons keep the colours they got at construction, so when the system switches between light and dark appearance they still show the old text and background colours. The segments also cannot be reached or operated with the keyboard. The picker should follow appearance changes live and take keyboard focus like any other control.

Right now the picker's constructor calls setStyleSheet(segmentStyle()) once. segmentStyle() reads Design::Colors::labelPrimary() and the controlBackground system colour at that moment and writes them into the sheet as hex, so the sheet stays as it was when the palette changes. Each segment is also created with Qt::NoFocus, which keeps it out of the tab chain. Other views are being moved onto the new palette follower in the same way. The chevron buttons reapply their icon, and the dashboard reapplies its scroll bar style and warning colours. I'll do the same here. I'll register a follower on the picker, keyed "segments", that reapplies segmentStyle() whenever the palette changes. I'm not hooking changeEvent in each widget, so the handling stays consistent. labelPrimary() now returns a tone rather than a QColor, so segmentStyle() has to take .color() before .name(HexArgb).

I'll switch the segments to Qt::StrongFocus, as the chevrons and breakdown rows do. A QPushButton already activates on Space, so it needs no key handling of its own. I still need to check that the exclusive group and showModelPeriod() still behave when a focused segment is pressed. A test should flip the palette and confirm that the picker's style sheet now carries the new labelPrimary colour. It should also confirm that each segment has StrongFocus.